The demo plays its music only through the OSS device /dev/dsp. Most current Linux desktops have no such device, so the demo runs with no sound and gives no reason. Launching the demo should still produce music when a PulseAudio or PipeWire server is running, by going through that server's OSS emulation. When neither such a server nor any sound card is available, the demo should still run, silently, and print one line saying why. Users should know what they are hearing, or why they hear nothing.

I am putting the choice into the launch script, scripts/with-sound, and not into the program. padsp works by preloading its OSS emulation into the process it starts, so a program cannot switch to it once it is already running. The script decides before the demo starts. If /dev/dsp exists it has nothing to do. If it is missing and pactl succeeds, a server is running, so it prints a note and execs the command under padsp. If pactl fails and there is no ALSA either, it prints an explanation and runs the command anyway, without sound. Every branch has to pass the arguments through unchanged.

The tests need to be independent of the machine they run on. The helper withSound puts a fake bin directory at the front of PATH. Its padsp echoes its arguments and then execs them. Its pactl exits 0 or 1, so the test controls whether a server appears to be running. The helper runs the script on sh -c 'echo "demo ran: $0"' one and captures stdout and stderr together. The echoed $0 and the literal quotes in the padsp line show that quoting survives the wrapper.

Each test skips when the real machine has /dev/dsp. The silent test also skips when /proc/asound/cards exists, because then the ALSA branch would run. That ALSA branch goes untested here and still needs a look. The padsp test pins the exact text of the whole output. The silent test checks only the opening and closing of the message, since the wording in between may change.